While a body is dragged in the profile window, the picture drawn at each step differs from what a fresh drawing of the same model shows. The colour fill from the full drawing stays visible under the section, leftovers from earlier steps remain, and the grid lines that a fresh drawing puts over the bodies and over the data curves are missing. The result is a misleading picture during editing. Each drag step should leave the window looking as a fresh redraw would, apart from the dragged body's highlight and the colour bar.

Today REFRESHMODEL lives in this file. It resets the clip minima of AXES[4], [2] and [3], turns off LCOLFILL when FILL_MIN exceeds FILL_MAX, sets the colour bar title and lays out the width. It returns when LSHOWMODEL is off, and otherwise lays out the section, copies the data graph's distance axis, calls PLOTBODIES with the selected body and draws the elevations. It never draws the section's grid, which the full path in drawSection does after the bodies. PLOTBODIES, for selected >= 1, narrows the clip box (0.15 in from the left, 0.25 in from the right) so that the drag keeps clear of the frame. Nothing clears what the full drawing left inside the frame.

A drag step leaves the colour fill out. Whatever the full drawing filled up to the frame therefore stays under the new bodies, and the bodies' earlier positions probably stay too. So inside PLOTBODIES, at the point where a drag step begins and before the clip is narrowed, I refill the section from its origin to lengthX/lengthY in pixel terms, using colour 15. Then I redraw the frame with the K_GRID pen through GNFRAME. The frame's numbers are left alone. Pixel y may run either way, so I take the min and max of the corners. At the top I pull the edge in by dataMarkerReach(), in whichever direction points inward (checking top > bottom). This matters because the data graph's markers draw down into the section, and a fresh drawing keeps them. Wiping them there would create a new difference.

For the grid and the general layout, I don't want to copy drawSection's steps into REFRESHMODEL a second time. REFRESHMODEL moves next to REDISPLAY and calls drawSection with the selected body, after the same clip resets, fill check and width layout. The colour bar title there comes from a shared helper. That gives the drag path the DRAWGRID call and keeps both paths in step from now on. The include of axis_copy and the include of profile_layout in this file are no longer needed once REFRESHMODEL leaves. The LSHOWMODEL early return remains inside drawSection.

The data graph needs the same treatment. REFRESHDATA moves to the window file and reuses drawDataGraph with a flag for full or drag, so its grid comes back too. PLOT_PROF, when not drawing in full, refills under the curves from the clip limits of the full drawing, widened by the pen's width, and redraws the frame with the same frame look (tick length and pen) as the full path.

A test should drag a body and then compare the profile window's pixels against a fresh drawing of the same model. It should ignore the dragged body's box (its vertices with a few pixels of pen width around them) and the colour bar to the right of the section, since the bar is drawn only with the fill. Every other pixel that a fresh drawing changes should match, including the data markers near the section's top edge and the grid lines over both graphs.